One CLI language test, MessagesNameTheVariableAndTheOptionToUse, checks two unrelated messages: the empty-password error for an encrypted zip backup, and the restore refusal when a file is in the way. The empty-password check belongs in the zip CLI tests. This test should cover only the restore refusal and the overwrite option it names.

Today MessagesNameTheVariableAndTheOptionToUse runs two scenarios. First it runs a backup with --zip --encrypt and an empty TAVOREL_ZIP_PASSWORD, then expects exit code 1, the full error text naming TAVOREL_ZIP_PASSWORD, and no Backup_Docs.zip written. Then it runs a normal backup and goes on to the restore case where a file is in the way. The zip CLI test BackupCommandWritesArchivesAndTakesThePasswordFromTheEnvironment already runs the same empty-password command. It only checks that the text contains "Criptografia ativada, mas a senha está vazia.", and the real message has ": defina a senha em TAVOREL_ZIP_PASSWORD.\n" in place of that final period, so the full text is not pinned down there.

I move the exact check for the whole message into the zip CLI test with EXPECT_EQ on r.err. Then I delete the first scenario here, and rename the test and its comment to AFileInTheWayNamesTheOverwriteOption. The plain backup and the restore part stay as they are. That test has its own command, so it needs no setup from the deleted part. One check may be lost: this test asserted that no archive is written, and I still need to see whether the zip test checks that too.